When an audio unit's render resources were allocated by the engine, changing a bus format or building a renderer relies only on the unit's own report of whether resources are allocated. If that report is stale, formats can be set on an allocated unit or resources reallocated. The engine's own bookkeeping should be honoured too.

Right now AVAudioUnit::setBusFormat deallocates render resources only when unit_->renderResourcesAllocated() says they are allocated, and then clears allocatedByEngine_. makeRenderer allocates, after setting the maximum frame count, only when the unit says it is not allocated. allocatedByEngine_ records that the engine did the allocation, but neither path reads it. So when the flag is set and the unit's query disagrees, perhaps because a unit reports it lazily or wrongly, setBusFormat goes ahead without deallocating, and makeRenderer allocates a second time.

I'll treat the two as an OR. setBusFormat deallocates when either the flag or the query says resources exist. makeRenderer allocates only when neither does. I prefer this to trusting the flag alone, because a unit that a host allocated outside the engine still has to be respected. Calling deallocateRenderResources on a unit the query says is unallocated probably does no harm, but that needs a check. A test should set the flag, make the query return false, and confirm that a format change deallocates while makeRenderer does not allocate again.